Several lines in this file, and in related document and test sources, run past the project's line-length limit, so the formatter check flags them. They should be reflowed to fit within the limit, with no change in behaviour.

Two spots in this file run too long. In NameCustomHead, the call to e.cylinderHeadType.SetSelection with kCustomHeadKey and the conditional name sits on one line. FileName is written as a single line that returns spec.GetName() when the spec is valid and an empty string otherwise. Both work correctly; they are simply too wide. I could shorten them by hand, for example by pulling the chosen name into a local variable. That would change the code only to suit the layout, so I'll let the formatter's own wrapping decide. That means breaking after the equals sign with a continuation indent, and giving FileName a normal braced body. Every token and condition stays the same.

The same reflow is needed where the document calls PromptOpenPath and PromptSavePath, in the headless host's PromptOpenPath override and its aligned member comments, and in a few long test assertions. The test file also gains a case: when the Pro Iterator's baseline holds results, opening an airflow or cam file asks first, and a Cancel there opens no file chooser. Since no behaviour changes here, the existing tests should pass untouched, and the formatter check should come back clean.